The ID card balance query form carries its own copy of the query screen: a department picker, date picker, query button, output buttons, grid and progress panel, plus its own service objects and layout code. The IC card balance form has the same screen. The ID form should share one query panel with the IC form, so the two can't drift apart and any fix lands in both.

Today the ID card balance form owns ucDep1, Label1, DTPicker1, Command1, Frame1, the Command4 output array, Line1, Grid1, and a progress panel made of Pic_1, Label2 and Bar1. It also holds XFService and BTService instances and private layOut, setAlignments and a running_ flag. All of that is the same query scaffolding the IC balance form needs: its tests now reach w.Query.Grid1, w.Query.DTPicker1 and w.Query.Command1. So I'm moving that state into a single Balance_Query_Part member named Query. Only Command2, which is specific to this form, stays on the form.

The header shrinks to the part, Command2 and the handlers. The source file has to switch to Query.Load, Query.Set_Heads, Query.Resize and Query.Grid1, and it reads the settlement date through Query.XF. Command1_Click still lives on the form but has to route through Query's controls, and the running_ guard presumably moves with the part. That needs a check. Tests should confirm that captions, the date bounds, the grid headers, column alignments and the hidden progress panel come out unchanged.